When a Glaze control has no caption of its own, such as a slider or a check box left blank, a screen reader currently announces only its programmatic name, for example "Slider1". In a real form the text that tells the user what the control is for sits in a Label placed just before it in tab order, and that text is not used. Such a control should be read out by that label's caption, without the mnemonic, when the label is in the same container. Otherwise it falls back to the control's name. This is what users of assistive technology actually need to hear.

Today the ActiveX-side accessible object for a hosted control, ControlAccessible, holds a fixed `fallback_` string handed in at construction. Describe passes that string to DescribeForAccessibility, which uses the control's caption with the mnemonic stripped and, when that is empty, the fallback. So a captionless control can only ever be named by whatever string its creator chose, in practice its Name. Nothing looks at the surrounding form, which is where the real label lives.

Finding the label needs the form. I have to walk the form's controls, find the Label whose TabIndex is exactly one less than ours, and check that it shares our container. That needs the control's extender, not a precomputed string. The core side will take a `Dispatch*` extender and do the lookup through ForEachFormControl, StandingOf and SharesContainer. A label with an empty caption is skipped. Failing that, it falls back to the extender's Name, read with errors ignored, and finally to the class name. On this side I replace the string with a `std::function<DispatchPtr()>` that yields the extender on demand. I considered capturing a DispatchPtr to the extender up front, but a lazy getter lets the caller control lifetime and avoids holding an extra reference for the accessible object's whole life. It also means each call to get_accName sees the form as it is now, after labels are renamed or tab order changes. An empty function is allowed; Describe passes a null extender and the core then falls back to the class name.

While I'm in get_accState, I want the state bits to be computable and testable without Windows. So the bit assembly moves into a core AccessibleState(view, focused, shown). That covers checked, unavailable, focusable only when not unavailable, focused, and invisible when not shown. Here I only compute focus, from GetFocus being our window or a child of it, and visibility, from IsWindowVisible compared against FALSE. Because the core now owns its own kState and kRole constants, I add static_asserts that they equal the STATE_SYSTEM_ and ROLE_SYSTEM_ values. If someone ever edits them, the build breaks rather than screen readers hearing the wrong state.

The edge cases all live in the label lookup. A caption of its own wins over a preceding label, as with Radio1. A label in a frame must not name a slider outside the frame that happens to follow it in tab order. A label outside the frame must not name a slider inside it. A label with an empty caption gives way to the Name. The label's mnemonic ampersand is not read out, so "&Volume" becomes "Volume". Sliders never use their own Caption.

Other places must follow. NewControlAccessible's signature changes, so its caller, probably the site that creates the accessible object on WM_GETOBJECT, has to pass a function returning the extender; I still need to look at that call. The core header gains the new declarations. The script driver picks up accessible reading and action statements, which is separate but uses AccessibleState and AccessibleStateNames.

Tests should pin down, on a form with explicit TabIndex values: Slider1 named "Volume"; Slider4 named "Inside" inside the frame; the cross-container cases falling back to the Name; the empty-caption label falling back too; and Check2 keeping "Check2". They should also cover AccessibleState's bit combinations, especially that focusable drops out when unavailable.